The preview is slow whenever an effect control moves. Every change to brightness, crop, scale or rotation reads and decodes the whole photo from disk again before the effects run, so dragging a slider on a large photo stutters and lags behind the hand. The preview should decode the selected photo once, at about the size it is shown, and re-run only the effects on those pixels while the user adjusts. It should still pick up a file that changed on disk, switch cleanly between photos and zoom levels, and never show a stale render over a newer one.

Today reloadImageAfterApplyingEffects takes the selected Image and calls imageWithEffects, or originalImage when the effects switch is off. That path calls loadWorkingImage and then the effect steps, so every slider tick starts from the file. The effect handlers themselves are spread over the controller with no clear owner. The naming text fields save their defaults straight from editingFinished in connectActions.

The cost is the decode, not the effects. So I want a decoded copy of the previewed photo that lives in the controller, mPreviewSource, known by path, file size and modification time. When it serves the current path and zoom, I render from it directly. Otherwise I drop it first, so at most one photo's pixels are held at a time, and decode a new one on the thread pool at min(1, 2·zoom). The factor of two keeps the crop edges, once rounded to the copy's pixels, within a quarter of a screen pixel. I could keep one full-resolution decode and resample it, which the existing zoom clamp hints at. But then every effect change would push far more pixels than are shown, which is why serves() refuses a copy more than four times the zoom as well as one below it. For the rendering I need Image to run the same steps on a given start, so applyEffectsForPreview splits into loadWorkingImage plus applyEffectSteps, and a second imageWithEffects overload takes a WorkingImage. The source carries both a header, for the true size, and the pixels.

The asynchronous part brings the edge cases. The worker checks mPreviewGeneration before decoding and again before handing back. It holds the controller through a QPointer, so it stops if the window is gone. previewSourceDecoded then checks that the selected photo still has the same path, because the selection may have moved on. If decoding fails, it still runs the pipeline for its log lines when the effects are on, so an unreadable photo is reported as before, and then it clears the preview. A file rewritten on disk fails serves() through its size or modification time and is read afresh.

In the controller header this means declarations for previewRenderZoom, previewSourceDecoded, renderPreview, selectedPhotoSize and the cached source. The effect-control handlers gather in their own file as the only writers of the shared effects, with keepFloatValue, crop slider validation, the pop-up and rotation handlers, reset, and controlTextDidEndEditing. The constructor calls connectEffectControls. The two naming fields lose their direct editingFinished connections, and controlTextDidEndEditing has to keep saving their defaults. I still need to check that it does.

Tests should pin down several things. serves() should accept a zoom from a quarter of the scale up to the scale and refuse outside that range, and refuse after the file's size or time changes. imageWithEffects with a header start should give the same size as a full load. A null start should give an empty picture. A stale generation should never replace the shown image.